When the special-character warning opens as a result of the operator pressing a button, such as when focus leaves a radiotext field with a character like "ç", the mouse release lands on the warning box instead of the button. Once the box is dismissed, the button never does its job, so Connect does not connect. The button's action should still happen after the box is closed, exactly once. That should hold whether the release comes while the box is open or afterwards, and when the button is pressed with the keyboard.

The warning box is modal and appears in the middle of a press. A push button's clicked signal fires on release over the button. Here the release arrives while the box owns input, so the button probably never sees a matching release and its action is lost. Simply emitting clicked on press would act too early. It would also act a second time whenever the release does reach the button, for example if the operator holds the mouse until after closing the box. Keyboard activation with Space has the same press/release split, so it needs the same handling.

I want the console to notice that a warning interrupted a pending press. After the box closes, it should run that button's action once, and it should swallow any later release or click for the same press so the action is not repeated. The warning must also keep its "already given since the last text update" rule, so that an update right after connecting does not raise the box again.

The test should start a real encoder on a free port. It should type a special character into radiotext 1, then mouse-press Connect with the release delivered from inside the box. It should check that the console connects. Next, an immediate Update text must show no box. Retyping the text and updating again must leave exactly one ENCODE batch queued. Typing "Ç" into radiotext 2, tabbing onto "Actualizar" and pressing Space must still leave one batch queued, with three boxes shown in total.